The main window needs three things it lacks today. There is no find bar under the editor. There is no submenu of recently opened files. And Ctrl with the keypad minus or plus sometimes runs the opposite font-size command under X11, depending on which widget has focus. Pupils should get a working search, quick reopening of recent files, and font zoom keys they can rely on.

The window class owns the editor, the per-command actions and the menus. Menus are built by fillMenu from MenuRow tables. Nothing in it handles search, recent files or key events. I forward-declare FindBar so the header stays light. I keep a m_findBar pointer and give it a findBar() accessor, because command code probably needs to open it the way it reaches editor(). The bar itself goes below the editor in the editor panel.

The keypad problem lies in Qt's shortcut lookup, which may read Ctrl+keypad-minus as the main keyboard's Ctrl+-. Adding more shortcut sequences cannot fix that. So I override eventFilter and install it application-wide, since the focus may sit in any child widget. The filter only acts on events for widgets whose window() is this one. It swallows the ShortcutOverride and fires the action only on KeyPress, so the command runs once. A test should check that exactly one trigger happens with focus in the editor and in other panels, and that Shift or Alt combinations are left alone. For recent files, fillRecentFiles rebuilds the submenu on aboutToShow, so the list stays current after each load or save.